The grid's filtered, sorted model of visible rows is called `RowView`, and the grid hands it out through `rowView()`. That name reads like a widget or a view of one row, not like a model of the rows on show. It misleads readers of the grid, the filter bar, the benchmarks and the test tools. It should be renamed throughout to say what it is, with no change in behaviour.

Today `DataGrid::setDataSource` builds a `RowView` over the `RecordsetModel` and sets it as the table's model. `rowView()` gets it back with a `qobject_cast`, and it is null before the first binding. The filter bar reaches the same object through `rowView()` to set filter text, prepare the filter in idle time and listen for `shownRecordsChanged` and `statementOrderRestored`. The benchmark in this file does too, and so do a stress driver and a test fake of the grid interface. The object holds the rows as shown and maps view rows to result rows. It is a proxy model, and "RowView" hides that.

I am renaming the class to `ShownRowsModel` and its header to `shownrowsmodel.h`. The accessor on the abstract grid interface becomes `shownRows()`, so the name says what the grid returns. A pure virtual changes, so every override has to follow together, the test fake returning nullptr included, or the build breaks. The benchmark only needs its include, its member type and its three lookups updated. Signal connections using member pointers need the new class name. The existing tests and benchmarks should still build and run unchanged, and the fake should keep returning null.